The ADO-style layer does not yet reproduce several behaviours the ported program relies on. ODBC driver names and extra connection keywords are fixed, so a site cannot point SQL Server or Oracle strings at the drivers it actually has. Embedded databases named without a path are not looked for in the program's own folder. Closing a Connection leaves its recordsets open. Some failures are missing their ADO error numbers: unknown provider, read-only recordset, a lost row on update, moving back on a forward-only cursor, and a query timeout. The layer should behave like ADO in all of these cases so existing error handling keeps working.

Today the header declares a handful of error numbers (errProveedor, errIntegridad, errTablaNoExiste, errComando), a Connection that owns a Backend through a unique_ptr, and a Recordset with an opaque Impl and a friend Field. Nothing in the interface lets the program set driver names. Nothing says how a connection string becomes either an embedded file or an ODBC string. A Connection also has no knowledge of the recordsets opened on it, so Close cannot reach them.

I want the program to load its ODBC settings from its INI file at start-up and hand them over once. So I add a plain settings struct whose defaults suit a stock Debian machine: FreeTDS for SQL Server, "Oracle", ClientCharset=UTF-8 appended to SQL Server strings, and a 15-second login timeout. It gets a setter and a getter. Passing these per Connection would be possible, but every Open call in the program would then need touching. A global set once is closer to how the INI is used. The application folder gets the same treatment, and an empty string restores the running program's folder. Connection-string parsing moves into a free ResolverConexion that returns the route (embedded or ODBC), the file, the catalog and the final ODBC string. That lets me test it without opening anything. For a provider it cannot serve it raises ErrorEjecucion 3706, matching ADO's "provider not found".

For Close to cascade, Connection keeps a vector of Recordset pointers and befriends Recordset. Recordset befriends Connection and exposes CerrarPorConexion, so a Connection can shut each one down. An edge case: a Recordset that is closed or destroyed on its own must take itself out of that vector. Otherwise Connection::Close will touch a dangling pointer. I also need to check that destroying the Connection before its recordsets does not leave the recordsets pointing back at a dead connection. Execute and OpenSchema already produce rows internally, so a static AbrirSobre wraps a Cursor (forward-declared here) into a Recordset with a cursor type, lock type and source text.

The new error numbers are 3251 for an update on a read-only recordset, -2147217864 for an optimistic update that lost its row, -2147217884 for MovePrevious on a forward-only cursor, and -2147217871 for a query timeout. The code that raises them lives in the implementation files, which need the matching changes. Tests should pin down ResolverConexion for SQLite paths with and without a folder, and for SQL Server and Oracle strings under both default and overridden settings. They should also cover 3706 for an unknown provider, recordsets reporting closed after their connection closes, and MovePrevious on a forward-only recordset raising -2147217884.